The library object is a grab bag. Logger parameters, the last download's report, the grid type and row decoding all hang directly off it or off the windows layer. The download and record code therefore depends on the whole composition root rather than on the state it uses. I want each piece of state to belong to the layer that defines it, with the grid type living with the UI code. The download test oracle must keep checking the same things after the reorganisation: result, report, memo text, every table cell and the year parameter.

The oracle's check_download reads everything straight off Library. It takes lib.param_count to compute the expected download and lib.last_download for the report. It types both monitor grids as windows::TextGrid. It sets reference.param_year before decoding, and it decodes each row of the reference table by constructing records::RecordDecoder(reference, row). It then compares the two RecordTables cell by cell through cell_text, and finally compares lib.param_year with the reference's. All of this assumes Library is the host type that the records layer works on.

The need comes from the wider reorganisation. The composition root now keeps state that belongs to the layers and hands each operation only what it needs. The download code takes a DownloadContext and a DownloadState instead of a DownloadHost. The bench already calls vkt_inputdata with library->download_context(), and vkt_getdata with library.record_table(). The grid type moves into the ui namespace alongside ui/backend.h and ui/message_queue.h. Once that happens, the oracle no longer compiles against the old flat fields, so it has to follow.

The fields are not copied back onto Library to keep the oracle untouched, because that would undo the point of the split. The oracle reads through the new owners instead. The logger parameters live under lib.logger, so param_count and param_year become lib.logger.param_count and lib.logger.param_year. The download report lives under lib.download_state.last_download. I also stop building a RecordDecoder from the whole library. The bench's decode loop now calls library->decode_rows(row, row), and I use the same call here, with reference.decode_rows(row, row) for each row from 1 through rows. That keeps the one-row-at-a-time decoding this check depends on, and it lets Library choose which parts to give the decoder. The TextGrid references in cell_text and check_download become ui::TextGrid. windows::TForm2 stays the form type, since the monitor window itself remains in windows.

The behaviour must not shift in the edge cases. Rows are decoded only when e.result is true. The row count is still the expected rows for Ok or BadLine status and is computed as before otherwise. The reference grid is reset to one row after the comparison. The year is seeded from year_before before decoding so that both libraries start alike. The year comparison at the end has to read the same field on both sides, or it would compare stale values. The reads_taken check and the Memo1 comparison are unchanged.

For testing, the existing download property tests that call check_download should pass unchanged. A decoded year that carries into lib.logger.param_year must still match the reference's. A download that stops with a bad line must still fill lib.download_state.last_download with the same counts. Other users of the old names, such as further tests or exported wrappers, probably need the same update and still need a look.